The Vemo backprop module hard-codes its layer positions. Some are file-local constants (rule layer 3, action layer 4, output layer 5). Others are bare literals: 1 and 2 in the penalty exemptions, 6 for the layer count, and [2][1] and [5][4] in the connection-grid checks. The network class, the pattern loop and the rule simplifier each carry their own copy of the same six-layer layout as literals. The layout should have one definition that all of these read, so that the layers cannot drift apart between files and a reader can tell which layer each index means.

Right now TVemoBP defines kActionLayer = 4, kRuleLayer = 3 and kOutputLayer = 5 in its anonymous namespace. The input and condition layers have no names in this file. The constructor calls ExemptFromPenalty(1, 2) and ExemptFromPenalty(4, 5). Validate checks numLayers != 6 and looks at priv_conns_index[2][1] and [5][4]. BackpropagateDeltas mixes the named constants with the grid indexing.

TVemo builds the network with the literals 0 through 5 and keeps its own kNumLayers. The pattern loop repeats 6, 1 and 5. The simplifier repeats [3][2] and [4][3]. None of these copies is wrong today, but they all restate one structure, and a change in one place would silently disagree with the others.

The layout belongs to TVemo, because TVemo builds it, so it should own the names. I'll give TVemo public constants: kBiasLayer, kInputLayer, kConditionLayer, kRuleLayer, kActionLayer, kOutputLayer, and kNumLayers moved out of its .cpp. Every consumer then qualifies them as TVemo::k…. The alternative the current code suggests is keeping a local constant block per file. That is exactly the duplication I want to remove, so I'm dropping it.

In this file I delete the local constants. I rewrite the exemptions as (kInputLayer, kConditionLayer) and (kActionLayer, kOutputLayer). I bind a short reference to priv_conns_index in Validate and note that it is indexed [to][from], because that order is the easy thing to get backwards. I also hoist the output-layer cast in the constructor into a named local, which reads better than casting inside the range-for.

The reject messages still say "six layers with layer 5" and "Matrix 1 -> 2" / "4 -> 5". I'm leaving that text alone. The numbers still match the constants, and any test that matches on the messages keeps passing.

One ordering detail needs care: Validate runs through Trainable before the base constructor, and that must stay true. I'm not touching it. Elsewhere, TVemo's construction, Connect and the getters switch to the names. The pattern loop's Plan takes named layer references and checks the bias layer through GetLayerSize. It also drops <iostream> and adds the diagnostics and TVemo headers. The simplifier gets a Matrix(network, from, to) helper that hides the [to][from] order, and CountArcs takes layer numbers instead of raw counts.

This is a pure refactor, so the tests should show that nothing changes. A built TVemo should still pass Validate. A network with the wrong layer count, or with wrong matrix types at condition←input and output←action, should still be rejected with the same messages. BackpropagateDeltas should give the same deltas as before, and the penalty exemptions should still cover the input→condition and action→output matrices. The pattern loop's Plan should still accept the standard layout.

Beyond that, I'd like a static check tying the constants to the layout: kNumLayers equals 6, the layers are consecutive, and kOutputLayer is the last one. Then a future edit can't quietly break the assumption in IsLayoutMatrix that every matrix runs from layer f to layer f+1. I'll still need to grep for other Vemo code that indexes layers with literals.